The editor-process test that compares the window's _NET_WM_ICON pixels with the expected image reports mismatches even when the icon is correct. Any pixel whose alpha has the high bit set fails to compare equal. The check should count only real pixel differences so the test passes when the icon matches.

The test reads _NET_WM_ICON through windowIcon into a std::vector<unsigned long>. The layout is width, height, then one ARGB pixel per long. It then compares each entry, offset by 2, against expected.getPixelAt (x, y).getARGB(), which returns a 32-bit value. Xlib delivers 32-bit format items as longs, so on a 64-bit build a pixel with alpha at 0x80 or above can arrive sign-extended, with its upper 32 bits set. Opaque pixels are the obvious case. The stored unsigned long then never equals the 32-bit ARGB value.

The simplest fix keeps the vector type as it is and narrows each entry to juce::uint32 at the point of comparison, so only the low 32 bits count. That also covers the case where the value comes through without sign extension. I considered masking inside windowIcon, but that would change what the helper returns. It also doesn't match the width and height entries, which are plain counts. So I add a comment beside the helper explaining the sign extension, so later readers know why the cast exists. The test should keep asserting that differing is zero across all 128×128 pixels.